The partner dialogs cover only the manufacturer and supplier tables. The address directory needs modify and delete dialogs too. Some of its field labels differ from the table's captions. Its speed buttons also have to live alongside the add dialog's, not only the record dialog's. Without both, the address dialogs cannot be described with the shared partner parameters.

Today this header defines PartnerSpeedButton itself, just above PartnerRecordParams. That makes it a record-dialog-only type. The address add dialog also needs a speed button: the "K" button that opens the address types. So the add dialog's parameters need the same type. I am moving the struct into the shared partner header, next to PartnerTable. That way both the add dialog's params and this one can use it. Redefining it here would collide with that definition, so I drop it from this file.

The other gap is labels. The record dialog probably takes each field's label from the table's field list. The address modify dialog shows some columns under different captions. I am adding a per-dialog override keyed by column, rather than a second field list, because only a few labels differ. Where a column has no entry, the table's label should stay. The layout code in the record dialog's source still needs to consult the map. A test should check that an overridden column shows the dialog's text and that the other columns keep the table's captions.